The text controls still break in ways a Windows edit control would not. In the report view, Shift+Enter inserts a line separator that the code page lacks, and Ctrl+Enter falls through to the default button, which rebuilds the report over the user's edits. A typed or pasted U+2028/U+2029 also misbehaves. Every Enter, with any modifier, and every such break, typed or pasted, should become one line break that reads back as CR LF. Leaving for the menu bar with F10 or Alt should keep the text selection, so the "Tekst" menu's Copy, Cut and Delete still act on it. A typed combining accent should join the letter before it where the code page has the pair, as a pasted one does.

Today the multi-line editor's keyPressEvent treats only Key_Return and Key_Enter as Enter. Without ES_WANTRETURN it ignores them so the dialog's default button gets them. With the style set, it hands them to QPlainTextEdit unchanged. Qt then makes Shift+Enter a U+2028 line separator inside the paragraph, which the code page cannot hold. Qt also leaves Ctrl+Enter unhandled, so the report view's default button fires and the report is composed again, wiping whatever the user typed. A key event whose text is U+2028 or U+2029 is not seen as a break at all. WithLfLineEnds only folds CR LF and lone CR, so a pasted separator does not read back as a line end either.

The fix I want is narrow. When ES_WANTRETURN is set, I count any Return or Enter key, whatever the modifiers, and any typed line or paragraph separator, as a break. I replace the event with a plain Key_Return that has no modifiers and text "\r", pass that to QPlainTextEdit, and accept the original event. I could instead strip the separator from the document after insertion, but forwarding a plain Return means Qt creates an ordinary block. The document then counts two blocks and the text reads back as CR LF through the existing conversion. For pasting, WithLfLineEnds should also map U+2028 and U+2029 to LF, and its header comment should say so. Without ES_WANTRETURN, nothing changes: the date input still hands every Enter to the default button.

The second gap is the line edit. QLineEdit drops its selection on focus out, and that includes moving into the menu bar. The menu's edit commands then have nothing to copy, cut or delete. With ES_NOHIDESEL the control should keep the selection. I plan to record the cursor position and the anchor before calling the base focusOutEvent, then restore them afterwards, so the direction of the selection survives as well. While I am in the message handlers I also want EM_GETMODIFY and EM_SETMODIFY on both controls, mapped to Qt's modified flags.

The third gap is the accent. A combining accent that arrives as its own key event goes through LimitedToCodePage alone and becomes "?", even when the previous character plus the accent composes to a letter the code page has, such as õ or Š. Pasted text already gets this composition. Typed text should join the accent to the letter before the cursor when the pair exists, and give "?" otherwise, including when nothing comes before the cursor.

The tests need to pin all of this down on both controls. For Enter, I loop over Return and Enter (the latter with KeypadModifier), each under a set of seven modifier combinations, plus typed separators and pasted CR, LF, CR LF, U+2028 and U+2029. In the report view, "ab" with the caret at 1 must read back as "a\r\nb" with two blocks. The only command allowed is IDM_PASTE, and only for the pasted cases. In the date input, the text stays as it was, the only command is IDOK, and the report equals ComposedReport of that text. No message box may appear.

For the menu trip, I select "Oktoober" in "27. Oktoober 1980" and press F10 or Alt to reach the bar and again to return. Then Copy, Cut and Delete must each act on that selection, and the clipboard must hold "Oktoober". For accents, o plus a tilde, S plus a caron, x plus a tilde, and a tilde at the start must give the code-page bytes of õ, Š, x? and ?.